The store's test file has grown tests that belong to other units. It pulls in the defaults command to check that text which is not UTF-8 is refused, and it repeats folder-resolution cases, such as an unset variable, that are really the folder helper's rules. A failure in either place then shows up as a store failure, and the store tests rebuild whenever the command changes. Each suite should test its own unit. The UTF-8 refusal should be pinned down with the command's tests, and the store should only show that it takes its location from the real environment.

Right now the JsonFileDefaults suite includes controller/DefaultsCommand.h and sstream only for SettingsCommandRefusesTextThatIsNotUtf8. That test drives runDefaultsCommand against a temporary JsonFileDefaults. It checks a bad value byte, a truncated key, a surrogate key and an overlong key on delete, each with its exact error text. It also checks that a valid write of multi-byte text succeeds and that the store ends up holding only "note". Nothing in it is about the store. The check belongs to the command, and the store only shows whether the command let the text through.

The DefaultsCommand suite already has a table in ArgumentVectors: arguments, exit status, the value stored afterwards, printed output and an error substring. I am adding the four bad inputs there. Each expects status 1, the stored value unchanged at I(5), no output and the matching "not valid UTF-8 text" message. Keeping the stored value at I(5) says what the old keys() check said, that the bad text never reaches the store. Because the table matches the error by substring, the "knokle defaults: " prefix and trailing newline are no longer compared exactly, and I accept that. The valid multi-byte write does not move over. I should check whether an existing row already covers a plain successful write, or add one. With the old test gone, the store test file no longer needs the command header or sstream.

In FileLocationFromTheEnvironment, the rows with nullptr, where a variable is unset, test how the folder lookup falls back. Those are XdgFolders' rules, and they probably have their own tests, which I should confirm before dropping them. I keep two rows. "/c" gives "/c/settings.json", which shows KNOKLE_CONFIG_DIR wins. Empty values with HOME at "/h" give the .config fallback, which shows the store reads the real environment. I note this in a comment so nobody adds the dropped rows back.

Separately, the accelerometer test file closes an anonymous namespace and opens a new one straight after. I am merging them, since the split does nothing.